The decision of how a sensor address is reached (which controller, if any, carries it, or whether it is served at all) lives only inside the command-line tool. The upcoming snapshot walk needs exactly the same routing, without pulling in CLI code or behaving differently from it.

Today `cli::routeTo` does the routing. An address below `lowestSensorAddress` or at or above `sensorAddressEnd` is not served. A no-controller layout serves it with no controller. A direct-sensor layout routes it through `sensorAddress | 0x80`. Any other layout uses the first index from `app::controllerServing` plus `bus::kControllerBase`, and leaves the address unserved when no controller holds it. The snapshot code sits beside `app` and should not reach into `cli`. Copying the function there would let the two drift apart, so I am moving `routeTo` and `SensorRoute` into `app`, next to `controllerServing`. In `cli` I keep `using` declarations so existing callers compile unchanged.

Inside `app` I write the base as the literal 0x80. That way app does not depend on bus. This holds only if `kControllerBase` really is 0x80, which I still need to check. Tests should pin each branch: both range bounds, the no-controller type, the direct type's OR, a controller index mapping to 0x80 + i, and an address that no controller holds.